A stopped or hung volume should never freeze the window, and today only part of that is checked. The window lists a stopped volume and refuses to switch to it. But once the user is already inside such a volume, it is unclear whether opening a subfolder, picking one of its files or dropping one of its files into the list stays responsive. Repeated drops also must not use up whatever the program keeps for asking volumes, so drives that answer stay usable. A folder holding a link into the hung volume should still open, with the link left out as a broken one would be.

The current `aStoppedVolumeNeverHoldsTheWindow` mounts a FAT volume through a server process and sends that process SIGSTOP once the drop-down lists the volume. It then starts its own watchdog thread, guarded by a mutex and a condition variable. If the test has not finished after twenty seconds, the watchdog sends SIGCONT and sets `waitedOn`. So the stall turns into a failure instead of a hang. The scenario it drives starts from the home folder. It mounts a tmpfs stick, opens the drop-down, tries to pick the stopped drive, double-clicks "fige" in the parent listing, and finally picks the stick. The refused pick is checked by the current text and path staying where they were, the refused double-click by the path alone.

What is not covered is being inside the volume when it stops answering. A user who was browsing it when the server froze still has its folders and files on screen. Double-clicking "sous", clicking "a.txt" or dropping "a.txt" onto List1 would each have to query the frozen volume. I want the test to reach that state honestly. While the server still answers, I create fige/a.txt and fige/sous, pick the hung drive, and check that Dir1 is at `fat.folder()`. Only then do I stop the server. After that, opening "sous" must leave Dir1 unchanged, the click on the file must return, and the drops must leave List1 empty.

The drop case needs repetition. If each drop asks the volume afresh, and every unanswered ask ties up a worker, then enough drops would starve the volumes that still answer. The rule I want is that a volume asked once and not answered is not asked again. So I drop ten times. After that, picking the stick must still work. Picking the hung drive again must leave the current text at the stick and Dir1 at tree.path("cle"). The worker count itself is pinned elsewhere, in a drive-list test that bind-mounts the FAT folder three hundred times. That test checks that the thread count grows by at most eight and that the last bind is still listed.

A second edge case is a symlink in the home folder pointing at fige/a.txt. Listing home must not stat through it into the frozen volume and block. The test expects b.txt to be listed and vers-fige.txt to be left out, the same as a broken link. A scope guard unlinks it, because the tree outlives the test. The old check of double-clicking "fige" from the parent is dropped. That path is reached differently now, through the hung drive's mount point as entered before the stop.

The inline watchdog belongs in a shared helper, since the drive-list test and probably other window tests need the same stop-with-timeout behaviour. `StoppedServer` takes the server pid, stops it on construction, and exposes `isStopped()` and `wasWaitedOn()`. It presumably resumes the server on destruction, or when its own deadline passes. That lets me drop the atomic, chrono, condition_variable, mutex and thread includes here. I rename the mount to `fat`, so that `stopped` names the helper.

The assertions to keep firm are these. Dir1 stays put after the refused folder open. List1 has count 0 after the drops. The drive combo refuses the hung entry after a healthy mount. The home listing shows regular files but not the link into the frozen volume. Last, `wasWaitedOn()` is false, which is the real proof that no step blocked past the helper's deadline.